Loading or saving a very large aquarium (decades of daily events, hundreds of species, many pictures) keeps the whole stored tag tree in memory at once. The binary file is always read into a complete tree before anything can use it, and it can only be written from a complete tree. For command-line work on big tanks, peak memory grows with the size of the file. I want to be able to handle a binary file one record at a time, both when reading and when writing, so memory stays roughly flat. Existing callers that load or save whole trees must keep working unchanged.

Today `TBexTreeReader::ReadTag` reads a tag's name and attributes, then the child count. It checks that enough bytes remain with `RequireAtLeast`, reserves that many items and appends each freshly read child to its parent. `LoadFromDevice` runs it over the whole file into `*this`, so the caller gets control back only when every tag exists. On the writing side, the only route I have is `SaveToDevice`, which needs the full tree in hand. Neither side lets a caller see part of the data and drop it.

For reading, I keep the recursive reader and give it an optional hook instead of writing a separate pull parser. When a consumer is present, each child is read completely into its own heap tag and then offered to the consumer with its parent and the current `FReader.Depth`. The depth lets the consumer pick the level where records live. If the consumer declines, the child is appended with `AppendQuiet`. If it accepts, the unique pointer frees the child at the end of the iteration, so the consumer must copy or move out what it needs inside the call. That matches what the command-line side wants: each record's tags are freed right away. In that path I skip `ReserveItems`, because I no longer know how many children will stay. The early return still has to decrement `Depth`, and `RequireAtLeast` still runs before the loop. The comment about every read item living in `FArena` needs a second look against this path, because these children are created outside it. I keep the one-argument `LoadFromDevice` and `LoadFromFile` as thin forwards with a null consumer, so current callers see no change.

For writing, the binary format puts each tag's child count before its children, so a streaming writer cannot discover the count afterwards. The caller announces it. The writer keeps a stack of open tags, each holding its announced and written counts. `BeginRoot` writes the signature, `FormatVersion`, the application name and version, and then the root's head. `BeginTag` counts itself as a child of the open parent and opens a new level. `WriteTag` counts and then writes a finished subtree through the existing free `korvane::WriteTag`. The qualification is needed because the member name shadows it. `EndTag` checks that the level got exactly its announced children, pops it, and flushes once the outermost level closes. `Head` reuses `PresentCount` and `WriteAttribute` so the bytes match the whole-tree writer. That requires including the binary writer header here, plus `<stdexcept>`.

Misuse should fail loudly rather than produce a corrupt file. A child beyond the announced count, a `BeginTag` or `WriteTag` when no tag is open, `EndTag` with nothing open, and closing a tag with too few children all throw `std::logic_error`. Destroying the writer with tags still open does not check anything. The caller's careful-save wrapper probably has to treat an exception as a failed save, and I still need to confirm that.

On the read side, the existing behaviour on a read failure is to leave what was read so far in place. With a consumer, the children it already took are gone, which is acceptable because the consumer has them. A truncated file must still come back as `ReadError`.

Tests should check four things. First, the streaming writer's bytes for a tree are identical to `SaveToDevice`'s for the same tree. Second, a consumer that declines everything yields the same tree as a plain load. Third, a consumer that takes everything at one depth receives those tags in file order, while the kept tree lacks them. Fourth, miscounted children throw, and truncated input with a consumer reports `ReadError`.